The header comment for the query class is outdated and leaves things out. Its example stores the ExecSQL result in an int, and it says nothing about which SQL dialect the texts are written in. It also does not say where the column origins used for writing back come from, or how outside values must be passed in. Readers need this documented so they use the class correctly.

The usage comment near the TSqlDialect enum shows `int changed = query.ExecSQL();`. The return is probably a 64-bit count now, since changed-row counts from SQLite can be large, so the example should use qint64 and match that. I still need to check the ExecSQL declaration to confirm it. The comment also explains preparation and the static snapshot at Open. It does not say that statement texts are written in the Jet dialect and translated once by JetSql, or that a text already written for SQLite should be given TSqlDialect::SQLite. It also does not say that outside values belong in parameters and never spliced into the text.

Writing back through Post and Delete depends on knowing which table and column each result column comes from. I want to state that this comes from SQLite's sqlite3_column_table_name and origin_name, not from parsing the SQL, so nobody adds a parser. This is documentation only, so no test is needed, but I should make sure the JetSql reference and the enum name match the real code.